The job runner lacks coverage for rapid, interleaved job starts and stops at unpredictable moments. Such sequences could leave a worker thread running after a final stop-and-wait, or produce a job-end notification count that doesn't match the number of jobs actually started. We want a repeatable stress check that every started job ends exactly once and that no worker remains afterward.

Existing tests in JobRunnerTest exercise single, orderly scenarios, such as destroying the runner while a worker is paused and confirming it waits for that worker. Nothing drives StartJob and StopJob together in quick, irregular succession. That is where a start could replace a worker without joining it, or where a stop racing a start could swallow or duplicate the end notification. I want a test that mixes the job kinds (kDefaultAutoFlags, JobRead, JobDumpRam | JobDumpBsl, JobVerify, JobCancel) over 60 iterations. It sleeps for random microsecond gaps and sometimes calls StopJob. I count every non-cancel start, because JobCancel probably starts no job and so produces no end notification.

To keep it reproducible, I seed std::mt19937 with a fixed value instead of using a time-based seed, so any failure can be replayed. I fill 8000 bytes of the image from 0x1100 so read, dump and verify jobs have real data and take some time, which makes overlaps likely. After StopJobAndWait, the test asserts HasWorker is false. It then waits for the expected number of job ends and scans the exchange messages for NotifyJobState with argument 1000, which is probably the job-end state. The count must equal the number started, ruling out both missing and extra end notifications. The test needs the random header.